A double-click on the link-style checkbox should open its page once, like the other links. Today that holds only in the nag screen, which patches it with its own event filter. Any other window using the same checkbox could open the page twice. The one-page-per-double-click rule should belong to the checkbox itself, so every window gets it.

Right now frmNagScreen2 installs itself as an event filter on Check1, and its eventFilter swallows the MouseButtonDblClick for Check1 after calling setDown(false). The point is that the double-click's second press has already started a click, so the release after it would otherwise toggle again and open the page a second time. This works, but it is local to one window. Check1 is a LinkCheckBox, and the rule is a property of that control, not of this screen.

I'll override mouseDoubleClickEvent in LinkCheckBox to do the same thing: call setDown(false) and accept the event. That lets me drop the installEventFilter call and the Check1 branch from eventFilter. The KeyPress handling for the text boxes stays as it is. A test should pin down that a double-click on Check1 emits clicked once, so one page opens, and that a single click still works.